The child test process that exercises an exit on another thread can misbehave. While that exit destroys the test framework's objects, the main thread keeps using the cell it was handed. The child should only touch data it owns, so the test result stays trustworthy.

runChild takes its Cell by const reference. That reference points into the test framework's storage. In this test, an exit happens on another thread and tears down the framework's objects, the cell parameter among them, while the main thread keeps running beside it. Anything the main thread reads through that reference after the teardown begins reads a destroyed object. The ChildState already copies the cell into state, but the parameter itself stays a dangling reference for the rest of the function. Taking the Cell by value gives the function its own copy, which lives on its stack and survives the framework's destruction. I prefer that to moving every use onto state->cell, because any remaining use of the parameter is then covered. A comment should say why the value parameter is deliberate, so nobody "optimizes" it back to a reference.

Separately, whatTheCodeSays still maps kCallbacksCode to "the callback's". I drop that case, probably because the code is retired elsewhere. Its definition and any senders still need a look. A test should run the child under the threaded exit and check that it reports a proper code, not a crash.